If the report output path is a named pipe that no program is reading, the program hangs forever while opening it. It should fail at once with a clear report fault, "No program is reading the pipe: <path>", so that batch runs don't stall silently.

Right now FileSink::open calls ::open with O_WRONLY, O_CREAT and O_CLOEXEC, plus either O_TRUNC or O_APPEND. For a FIFO, a plain write-only open blocks until a reader appears. With no reader, the process just waits. I add O_NONBLOCK to the open flags. For a FIFO with no reader, the open then fails with ENXIO, and I turn that into FileFault::of("No program is reading the pipe", path_). Any other errno still goes through FileFault::fromErrno. For regular files, O_NONBLOCK makes no difference to open.

Once the open succeeds, I clear O_NONBLOCK again with fcntl. That way writeAll keeps its blocking semantics, and a slow reader or a full pipe doesn't cause EAGAIN in the middle of a write. I could use a timeout or a reader check instead, but both would race with a reader arriving, whereas the ENXIO result is exact. The test should create the FIFO with mkfifo out.PRN, pass --output out.PRN, and expect that exact message.